Today each probe of the exporter works alone. It keeps no configuration tree across probes, and two identical probes that arrive together each poll the device separately. Probes should reuse a bounded cache of targets' trees, with the bound taken from the existing cache-size flag. Identical concurrent probes should share one collection, so the exporter sends fewer SNMP requests. The SNMP library also needs to be set up once at startup, before any pass phrase is hashed.

Right now serve builds an Exporter from only the configs, metrics, log, web config, timeout offset, concurrency limit and stop flag. runProbe takes just the job, so nothing outlives a single probe. I am giving runProbe a ProbeShared that holds references to a TreeCache and a CollectionJoin. The Exporter carries that struct, and the HTTP handler passes exporter.probes. Both objects live in serve, beside the Exporter, and outlast the server loop. The cache size comes from flags.cacheMaxTargets, cast to size_t. That flag is probably an int, and negative values still need a look. I keep the cache and the join outside the Exporter and hold them by reference, so a test can build its own.

The SNMP library has to be set up once, before any other thread runs, because configuration loading hashes pass phrases. So I create an SnmpLibrary in main, after the log and before the branch to checkConfig or serve. That covers config checking too. Joining is only open until a probe's counter requests go out, and the new countersBegin sink marks that moment. Tests should pin two things: concurrent identical probes join one collection, and a probe that arrives after countersBegin starts its own.